The request handler looks actions up in one fixed, built-in table, so neither it nor its tests can run against a different set of actions. Callers should pass in the actions to dispatch on, while behaviour with the real table stays exactly as it is today.

Today the action table file defines both action_table() and a find_action(name) that searches the private actions_by_stage array with std::ranges::find. run_stages calls that lookup directly, so handle_message is tied to the one compiled-in table. The table is also moving out of messaging into actions/, next to config, and list_printers is moving to printer/. If messaging keeps including the table header, messaging depends on every action module, and that dependency runs the wrong way.

I plan to declare the Action row and a find_action that takes a span of actions in this stage header, which messaging already owns. handle_message and run_stages will take a std::span<const Action>. run_host and the tests will pass action_table(). The search still compares names byte for byte, with exact std::string_view equality and no case folding. An unknown name still yields nullptr, so each stage reached runs with no action. Tests should check that a name not in the span finds nothing and that the _messageId is still copied onto the reply.